Large 16-bit images that go through a value table to 8-bit output still use the general one-element-at-a-time table loop. That path is slower than it needs to be for a common conversion. I want a faster 16-bit-to-byte lookup that produces exactly the same bytes as the current path. It must also never read or write past the element count it is given.

At the moment, apply_through_value_table sends byte-to-byte work to apply_byte_table and everything else to the generic apply_value_table, which does one source read and one table read per element. For uint16_t in and uint8_t out, the table has 65536 entries, so permute tricks like the VBMI byte path are out. What I can cheaply do is read two elements per 32-bit load and split them with a mask and a shift. I will only do this when the native byte order is little-endian. I will store each result as its own byte, because packing the bytes into a word first creates a serial dependency chain. I will keep the function out of line so the compiler cannot assume table and dst are disjoint and merge the stores. The main loop takes blocks of 16 elements, and whatever is left goes to apply_value_table. The header declares the function, and the dispatch gains a branch for the 16-to-8 case.

The tests need to cover the tail. The existing large-image test uses 300000 elements, and adding 300005 exercises a remainder that is not a multiple of 16. A direct test of the function should try counts of 0, 1, 7, 8, 9, 15, 16, 17 and 100 against a random table and random source. Each output buffer should have one extra sentinel byte, so the test checks that exactly count elements are written and nothing beyond them.